Our list views and drop-down lists have no shared way to sort by a column or to jump to an entry as the user types. Sorting by the displayed text puts "100" before "9" and orders dates like "1/5/2024" by month text, not by calendar date. We want one place in the text utilities that gives a stable row order for a column treated as text (case-insensitive), number or date, ascending or descending, plus a case-insensitive type-ahead lookup. Every list should then sort and search the same way.

The text utilities already have most of the pieces I need. ToUpper folds case with the Windows-1252 rules in Lower1252, StartsWith compares prefixes, and Val turns a cell into a double. Nothing combines them for lists, though, so each list view would have to write its own comparison. The date cells are the awkward part, because they come in more than one layout. While I am in this file I will also wrap a few over-long lines (SplitStr, SplitAtFirst, ReplaceAll, EqualsNoCase, StartsWith) and realign one comment. None of that changes behaviour.

Type-ahead is simple. I upper-case the typed text once and return the index of the first entry whose upper-cased form starts with it. Empty input returns -1 rather than matching row 0, so a cleared search box does not jump to the top.

For dates I write a small parser and avoid locale functions, which would depend on the machine's settings. ReadNumber reads up to a maximum number of digits and fails if another digit follows. That rejects "12345/1/1" instead of splitting it. The separator can be '/', '-' or '.', and the second separator must match the first. A four-digit first field means year/month/day. Otherwise the order is month/day/year. A two-digit year maps to 2000s below 30 and 1900s from 30 up, and a three-digit year is rejected. I check month 1–12 and day 1–31, but not days per month. An optional "h:mm[:ss]" follows, then an optional AM/PM. With AM/PM the hour must be 1–12, 12 AM becomes 0 and PM adds 12. Only trailing blanks may follow. On success the key is "yyyy/mm/dd hh:mm:ss", so plain string order is date order. Anything that fails to parse comes back unchanged and sorts as text among the dates, which seems better than dropping or erroring.

SortKeyNumber gives the five-digit zero-padded key the list views can show or compare. Val is clamped to ±1e18 before llround so the conversion stays defined. Negative numbers get a leading '-'. Comparing those keys as strings goes wrong in two places: a six-digit number sorts before a five-digit one, and negatives order by text. So inside SortListview I keep the clamped value for Number columns and compare the rounded integers directly. That gives the order the keys are meant to express without building padded strings. The header comment describes padding to the widest key, so I should probably check that its wording still matches. Text columns compare upper-cased cells, and Date columns compare the date keys.

SortListview builds one key per row up front for Text and Date columns, but rounds the Number values inside the comparator. A row shorter than the column is treated as an empty cell. It fills an index vector with iota and applies stable_sort with the direction flag, so equal keys keep their original order in both directions. This needs the algorithm, numeric and cstdio headers. The callers in the list views still need to be pointed at these helpers.

Tests should cover several cases. For type-ahead: a match with different letter case, no match, and empty input. For dates: "1/5/2024" against "2024-01-05", two-digit years on both sides of 30, "12:00 AM" becoming 00, "12:30 PM", mismatched separators, and a non-date passing through unchanged. For numbers: the SortKeyNumber strings for 42 and -42, and that 100000 sorts after 99999 and -5 before 3. Finally, check stability with duplicate keys, descending order, and rows missing the column.